When the program's settings file cannot be written, the settings are saved to a different file. That new file starts out empty today, so the user's comments, the ordering and any keys the program does not touch are lost from the copy that is used from then on. What is wanted is a way to write values to the new file so that, the first time, it begins as a copy of the original file's lines. Once the new file exists, its own lines are kept. If the file to copy from is missing, the new file starts empty. If it exists but cannot be read, the write fails.

At present TIniFile::WriteValues takes its starting lines from FFileName, the file it writes. It refuses to go on when a file is there but cannot be read, and it treats a missing file as empty. That is exactly the problem for the fallback case: the new file is missing, so it starts empty and every line of the file the settings came from is dropped. The caller needs to say which file to start from, and only for the case where the target does not exist yet.

I'll add an overload, WriteValues(Values, StartFrom), and make the existing one forward to it with FFileName. That keeps the current behaviour unchanged. The read becomes ReadLines of FFileName when StartFrom equals FFileName or FFileName already exists, and of StartFrom otherwise. Checking PathExists means I need platform/SystemPaths.h here. I'd rather not copy StartFrom to the target with a file-copy call: that adds a second write that could fail halfway, whereas going through the normal read-edit-replace path keeps the write all-or-nothing. The existing rules also carry over unchanged. A missing StartFrom gives nothing from ReadLines beyond an empty list, and an unreadable one throws the same EIniFileException. The failure message still names FFileName, because that is the file that was not written.

Separately, this file has its own SameText helper for case-insensitive section and key matching. Other files are getting a shared helper in platform/AsciiText.h, so I'll drop SameText and call SameIgnoringCase instead. It should compare only ASCII letters without regard to case, as SameText did, but I'll confirm its exact behaviour when I switch over.

A test should write an original file with a comment and then write to a missing file elsewhere, starting from the original. It then checks four things. The value lands in the new file and the comment is copied. A second write to the new file, which now exists, builds on the new file without reading the original again. The original is left untouched. Starting from a missing file produces a fresh file. It should also cover a StartFrom that exists but cannot be read, which must make the write fail.